The simulator tests and the other TCP tests each bind to a fixed loopback address picked by hand, so they only stay apart as long as nobody reuses an address. When two tests collide, or the suite runs in parallel, a bind can fail or a client can reach another test's server. Each test should get a loopback address that is held for it alone while it runs.

Right now RegisterMapTakesAndRefuses listens on "127.0.3.40" and FaultsPickTheirRequests on "127.0.3.41". Each test calls sim.ListenTcp with its address and points TTcpClient at the same literal on port 502. The TcpClient tests use a 127.0.3.x range of their own, and the unit-check and main-form tests use 127.0.51.x and 127.0.61.1. Keeping these apart depends on everyone remembering which numbers are taken, and parallel runs or a stale listener can still clash. I don't want to keep handing out literals or switch to port 0. The simulator defaults to port 502 and the client code is meant to talk to that port, so what has to vary is the address. A shared LoopbackAddress helper in support will reserve an address for the scope of the test and report through Ok() whether it got one.

In both simulator tests I'll create a const LoopbackAddress and ASSERT_TRUE(address.Ok()) before anything binds. Then I'll pass address.Text() to ListenTcp, which takes a std::string, and address.c_str() to SetRemoteHost. The header comment describing ListenTcp also has to stop saying "an address of the test's own". The tests still pin down the same behaviour as before, the register map and fault selection. The new part is that they can no longer fail because of an address collision.